When I profile the library benchmark, every run times all of its steps: the file-system walk, the first scan, the rescan, the track list and the search. A profiler run aimed at one step therefore also records all the others, which buries the part I care about, most often the scan's write path now being reworked. I want to name the steps to time on the command line, so a run covers just those. The first scan still has to happen once, because the list and search steps need its rows.

Right now main in the benchmark builds a tree of each requested size and times every step in a fixed sequence, each through time_runs. The find step and the collect_audio_files walk take the full runs count. The first scan takes max(1, runs / 2 + 1) runs, each with fresh_app as setup so it starts from an empty library. Rescan, list_local_tracks and search_local_tracks each take runs. The only options are --dir, --sizes and --runs, read in pairs by a loop that steps two at a time while i + 1 < argc. Nothing lets a caller leave a step out, so a profile of one step always includes the rest.

I'll add a --steps option that takes a comma list, defaulting to every step name, and parse it in the same pair loop. Inside the per-size loop, a small wanted predicate checks membership by wrapping both the list and the name in commas and searching for ",name,". That stops "scan" from matching inside "rescan" without me splitting the string into a container. A timed helper then either calls time_runs or returns 0.0, so a skipped step shows as zero in the report. That avoids reshaping the output. I'll route the walk, rescan, list and search steps through it.

The first scan needs its own handling. The steps after it read the rows it writes, and they use the app that fresh_app creates, so it can never be skipped outright. When scan is wanted it keeps its present run count. When it is not, it runs exactly once with the same setup, so the later steps still have an app and a filled library. I'll say this in the usage comment at the top. The comment also gets the new flag and the list of step names, so someone reaching for a profiler knows the scan always runs once.

Edge cases: names are matched exactly, so spaces after commas, or misspelled names, silently time nothing. That is acceptable for a developer tool, but it is worth knowing. A skipped list leaves list_bytes at zero, so the "list answer" size in the summary line reads 0 KiB, and likewise for search. The scanned count is always filled in, because the scan always runs. The timed lambda takes std::function arguments and the predicate takes std::string_view, so I still need to check that <functional> and <string_view> are included rather than relying on them arriving indirectly. The work in the track table, the bind_view statement methods and the connection's in_transaction check probably sit on this scan path, which is the reason a focused profile matters now. None of them need anything from the benchmark.

To check it, I'll run with the default and confirm the figures match the old behaviour. I'll run with --steps list and confirm the walk, rescan and search times print as zero while list is measured and scanned is still non-zero. I'll run with --steps rescan and confirm the first scan ran once rather than runs / 2 + 1 times, and that the rescan figure is real. A run with --steps rescan should run the first scan only once, which pins down the comma-bounded matching.